When the jukebox has nothing playing, the audio output keeps running and pulling from the sound device, and the decode threads keep waking on a timer. This wastes CPU and power while idle. The output should go quiet until a song starts, then resume promptly, so playback still starts within about one tick.

Right now `AudioEngine` builds its `OutputSupervisor` with only the device, a notice callback and the timing, so the supervisor cannot tell whether any player needs output. It keeps pulling from the device even when every player is idle. `decodeLoop` has a similar problem. When `decodeAhead` produces nothing, it waits up to `kDecodeInterval` and polls again, even if no file is open. My fix is to pass the supervisor a check that reports whether any player's `status()` is `Playing`. The decode loop will wait on a timeout only while the player still decodes, meaning it has a decoder and no queued end. Otherwise it blocks until `wake()` signals an open or a jump. `wake()` must also wake the supervisor. Without that, a song that has just started would wait out the supervisor's whole resting interval. I prefer this to simply lengthening the intervals, because a longer interval would delay every start.

The test should use a `FakeDevice` and short timings. It first waits until the engine reports resting. It then records the pulled count, waits 100 ms and expects the count to be unchanged. Next it opens and plays a song and calls `wake()`. It expects the position to advance within 250 ms and the engine to no longer be resting.